The high scores list shows increases with binary noise: for example, 1000 to 2200 shows as 120.00000000000003% instead of 120%. Increases should read as a person would work them out by hand. Sorting by the Increase column must still follow the true values, even when two rounded texts look the same.

Today increaseText just formats the raw double, so the noise left by the division shows in the Increase column. highlistbox_CompareRows sends every column except 0 through compareByValue on the cell text, which reads the leading number back with tk::Val. For dates it uses the hidden key column instead. Once I round the shown text to ten significant digits, two different increases can print the same text, for example 4 over 3 and 400000000001 over 300000000000. A sort on the text would then treat them as equal.

So for column 3 (HighScoreIncreaseColumn) I take the increase straight from the table through HighScoreTable::of(mainwin()) and each row's tag. I compare the two values with a number comparison split out of compareByValue, and compareByValue becomes a thin wrapper around it. The other columns keep their current path. I test two things: the texts come out rounded (120%, 33.33333333%, -10%), and rows whose texts match still sort by exact value.